The settings-file reading tests build a 100 MB buffer and a 1 MB field just to show that big files are handled. That makes them slow and memory-hungry, and they never pin down how much of a file is actually read. The test that the settings file sits beside the program also has a Windows-only drive-letter check that fails when the program runs from a network share. The tests should be quick and state the real read limit.

Today the reading test has a "100 MB after the record" row that expects Complete with "514", and a "1 MB field" row that expects Damaged. Both only show the limit indirectly: a reader that read everything would probably pass them too, just more slowly. I want a row that passes only if the reader stops at its limit. The row is exactly the limit's worth of spaces followed by a valid record, and it must come back Damaged. The test needs the limit as a number, so SettingsFile has to expose it publicly as MaxBytes, and the comment records it as 64 KiB. One thing still needs a look: the row proves the limit only if the parser would accept the record after leading spaces when it does reach them. I should check how it treats leading whitespace, or the row passes for the wrong reason.

In pathIsBesideTheProgram, the QCOMPARE against QDir::toNativeSeparators of applicationDirPath plus "/Zar-Are.ini" already fixes both the location and the separators. The extra check that the path starts with a letter and ":\" fails for UNC paths and adds nothing the comparison lacks, so I drop it. The test then becomes a single comparison.